Reading the configuration file can go wrong in several ways. If the path names a FIFO or a device, the program blocks or reads without end. A very large file is read in full. A line longer than the parser's buffer arrives in pieces, and a later piece can be taken as a line of its own. A NUL byte cuts a line short without any notice. Error messages repeat section and setting names exactly as written, control characters included, so a long value pasted on the wrong line appears in full. The reader should accept only a small regular file, and every line should be reported under its real number.

Today read_config_file opens the path with fopen and hands ini_parse_stream a reader, read_counting_lines, that wraps fgets. The reader counts lines by remembering whether the previous chunk ended in a newline. Line numbers stay right that way, but inih still gets an over-long line as several buffers and parses each one as a line, so the tail of a long line can become a bogus "name = value" entry or a parse error. A NUL byte inside a line ends the C string early without anyone knowing. Nothing checks what kind of file the path names, so a FIFO blocks in open or fgets, and a character device or an enormous file gets read with no limit. check_permissions calls fstat itself after parsing.

I want to read the whole file into memory first and then feed the parser from that text. I open with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. Then I fdopen the descriptor, closing the fd myself if fdopen fails, and fstat it. Anything that is not S_ISREG is refused with a message. I read in 4096-byte chunks and stop with an error once the text goes past 64 KiB; a file of exactly that size is still accepted. ferror gets its own message. The stat result is kept and passed to check_permissions, so the mode check no longer needs its own fstat.

Once the text is in memory, the line reader can give inih one whole line per call. It takes everything up to and including the next newline, or up to the end for a last line with no newline, and increments the line count exactly once. If the line holds a NUL byte, or would not fit in the buffer with its terminator, it records an error with path:line and hands the parser a bare "\n". Refused content then goes nowhere, and the numbering stays aligned with what inih counts. I make the parser's buffer a heap allocation of the maximum file size plus 3 with no realloc, and set ini_max_line to match, so the too-long branch is really a guard. These inih knobs are runtime variables here, which probably points to a project-configured inih; that still needs a look to be sure ini_use_stack and ini_initial_alloc act as I expect. I could have simply raised the buffer and kept fgets, but that leaves the FIFO, device and NUL problems in place.

For messages, section and setting names go through a small helper built on strip_control_chars. Names longer than 16 characters are shortened with mask_key, because a long "name" is often a value pasted onto the wrong line.

One thing to keep in mind: file_read is set before the text is read. So a file that is refused as a non-regular file or as too large still counts as found, and only carries an error. That seems right, since the user did point at something.

Tests should cover these cases. A FIFO at the path must return promptly with the "not a regular file" error. A file just over 64 KiB must be refused, and one at the limit accepted. A line with an embedded NUL must give an error for that line only, and later lines must keep their numbers. A last line without a newline must still be parsed. An unknown name with control characters must be shown cleaned, and a long one masked. The group/other-readable warning must still appear when a key is present.